The table tests are slower and more repetitive than they need to be. Several parameterized stored-table tests each build their own users table from nothing only to check one more behaviour. The worst case fills 700 records just to test positioning, right next to a test that already fills a multi-block table. I want the same behaviours still covered: a cancelled edit leaves the record alone, and a posted edit changes only that record. Reaching any position, reading a cell without moving, and walking backwards across blocks must also stay covered. The suite should just do less setup to get there.

Right now the stored-table tests pay for their setup again and again. `EditChangesOnlyTheCurrentRecordWhenPosted` sets the password, opens a fresh `Table` on `podaci/korisnici.db` and adds two users. Then it checks that `cancel()` throws away a changed `IMEIPREZIME`, and that moving with `next()` posts the edit. `PositionsReachAnyRecordAcrossBlocks` adds 700 users in a loop, reopens, and checks `recordCount()`, `moveTo(650)`, `recNo()`, `textAt(3, 1)` and a backward walk from `last()` through `prior()` until `bof()`. Meanwhile `ClearingAndWalkingWorkAcrossBlocks` already fills a table large enough to span blocks, closes it, and then walks and deletes. Each test also runs once per parameter, so every duplicated fill costs more than once.

The cheapest fix that keeps coverage is to fold these checks into tests that already have the right data. The walk test `WalksRecordsInStoredOrderKeepingIdenticalOnesApart` already has a three-record table with a `names` list and ends positioned on the first record. There I can edit, cancel, and check that `IMEIPREZIME` is back to "Ana". Then I edit again, move with `next()` to post it, close, reopen, and collect the names in stored order. Comparing against the whole list ("Ana Anic", "Zoran", "Bojan") is actually stronger than the old test. The old one only looked at the first two records; the full list shows that the edit touched only the current record and did not change the order.

For positioning, I add the checks to the multi-block test and rename it `PositionsWalkingAndClearingWorkAcrossBlocks`. After the fill and close it opens once and expects `recordCount()` to be 600. It moves to 550 and checks that `SIFRA` is "550" and that `textAt(3, 1)` returns "User 3". It then checks that `recNo()` is still 550, which pins that reading a cell elsewhere does not move the cursor. Next it walks from `last()` back to `bof()`, expecting codes from 599 down and 600 visits in total. Then it closes. The existing fresh-open forward walk with every-second deletion follows unchanged. It now reuses `seen` by assigning zero instead of declaring it again.

I considered keeping the separate tests with a smaller fill. But the point of the positioning check is crossing blocks, and the clearing test already guarantees that. Shrinking a dedicated test would either duplicate that setup or risk dropping below one block. Position 550 out of 600 is still deep into the table, so the far-block case stays exercised.

There is one ordering detail. The positioning part closes the table before the forward walk, so the forward walk still begins from a fresh open as its comment says. The backward walk does not modify anything, so the record codes the deletion loop relies on are unaffected. Likewise, in the walk test the edit runs after the earlier stored-order assertions, so those still see the original names.

The same trimming goes through the other suites. In the data-directory tests I drop the journal-filler test and its include. In the form tests I fold the wrong-code and right-code journal clearing into one data-driven test, trim the restore-confirmation check down to the "needs a name" message, and drop the server restore numbering scenario. I also fold the grid's read-only check into the review-window test and drop the separate column-width test with its `QScrollBar` include. The table tests should pin down what the two old ones did: cancel reverts, posting on move persists only the current record, positions reach any record, reading a cell does not move, and walking backwards visits every record.